Two places turn an image-list icon into a bitmap in different ways. The system image list draws the icon onto white in a 24-bit bitmap, keeps the target's transparency settings, and returns false if drawing fails. The launcher's icon copy returns true even when the draw fails and probably replaces the caller's transparency settings. Both should behave the same, the way the system image list does now, and the launcher should see the failures it currently misses.

`SysImageList::DrawInto` creates a top-down 24-bit DIB section and fills it with 0xFF. It draws the image with `ImageList_Draw` and `ILD_TRANSPARENT`, then copies the bits into a new `Bitmap` that takes the target's transparent colour, mode and transparency flag. Any failure, or any exception, gives false and leaves the target unchanged. The launcher's `CopyIcon` takes another route. It builds a white canvas with `NewSizedBitmap`, converts it with `GdiBitmapFrom`, draws, reads the result back with `BitmapFromGdi`, and converts it to 24 bits if needed. It ignores the return value of `ImageList_Draw`, always returns true after the size checks, has no try/catch, and overwrites `bitmap` with a fresh object, so the caller's transparency settings are probably lost.

I will move the DIB-section version into the dib module as a free function that takes an `HIMAGELIST`. That module already owns `ScopedBitmapHandle`, `ScopedMemoryDc` and `DibStride`. Both callers will then delegate to it. I prefer it to the canvas round trip because it skips one conversion, and because it already has the behaviour both callers should share. Since the function can no longer rely on the class, it checks everything itself. It rejects a null list and an index that is negative or not below `ImageList_GetImageCount`. It reads the size with `ImageList_GetIconSize` in place of `ImageWidth`/`ImageHeight` and rejects a zero or negative size. `DrawInto` can still keep its early check against `Count()`.

The dib header needs `<commctrl.h>` for `HIMAGELIST`, and the system image list source has to include the dib header. Tests should cover these cases. A null list, or an index out of range, returns false and leaves the target unchanged. A valid icon comes out at the list's icon size and 24 bits per pixel, with white where the icon is transparent. The target's transparent colour, mode and transparency flag survive the call.